Two test files each carry their own copy of the same helpers: one points the QARN_LOG environment variable at a log file or clears it, and one reads a whole file into a string. Both the CLAP entry test and the diagnostic log test keep duplicates. These should be defined once and shared, so a fix to either helper, such as the Windows branch that clears the variable, is made in one place.

Today the CLAP entry test defines setLogVariable and contents in its anonymous namespace, and so does the diagnostic log test. setLogVariable uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. contents streams an ifstream's rdbuf into an ostringstream. The two copies match, and that is why they drift risk: any change has to be made twice. I'm moving both helpers into a shared test-support header, tests/support/LogFile.h, beside the other helpers in tests/support. Since the name contents is generic and collides easily, I'm renaming the reader to fileContents. setLogVariable keeps its name because its call sites read fine as they are.

In the CLAP test the only call site is the declaration that reads the log line. It uses fileContents once the header is included, and the includes for <fstream> and <sstream> go away. The diagnostic log test keeps <fstream> because its local exists helper still uses ifstream, but it loses <sstream>. Its three exact-match expectations change to call fileContents. The header has to provide whatever the helpers need, such as the environment functions from <cstdlib> and the stream headers. The expected log texts and the test behaviour stay the same. The existing assertions should pass unchanged against the shared helpers.